The list of thirteen sensor-page globals, from g_sensorLipoVoltage through g_sensorReserve2, is written out by hand in several places. The bus decoding code has its own copy, the fuzz harness has one, and TurnLampsOff builds one inline. The copies happen to match today. But adding, removing or reordering a page means finding and editing each copy, and a missed one would quietly send decoded frames or lamp resets to the wrong pages. The order of pages should be defined once and shared by the app and its tests, so that they cannot drift apart.

In this file, GlobalPages() sits in an anonymous namespace and returns a telemetry::Pages built from the thirteen g_sensor globals. DecodeScanReply, PublishPresence and DecodeMonitorData all call it. The fuzz target keeps a copy of the same function in its own anonymous namespace, and CKestrovaDlg::TurnLampsOff writes the list out inline. Those three enumerations agree now, but nothing makes them agree. The positions matter: presence bits from ApplyFrame are tested by index up to kPageCount, and PublishPresence writes m_bPresent[i] into pages.At(i).

I want one definition, telemetry::GlobalPages(), in a header "app/global_pages.h", with its body in a single translation unit. One alternative is to leave the copies alone and add a static_assert or test comparing them, but that keeps the duplication it is meant to guard. Another is to hoist this file's anonymous-namespace version into a shared header. That would still compile a copy into every includer, and it only moves the problem. The globals are declared in app/Globals.h, so the new unit can depend on that. Putting the function in the telemetry namespace matches the Pages type it returns, and the callers already qualify their other telemetry names.

Everything else here stays as it is. The three call sites switch to the qualified name, and the anonymous namespace keeps only the read helper. The fuzz harness and TurnLampsOff also switch to the shared function and include the header. The build has to compile the new source into the app and into the fuzz and test targets, and that still needs checking. A test should check that GlobalPages() returns kPageCount distinct, non-null pages in the expected order, starting with g_sensorLipoVoltage and ending with g_sensorReserve2. It should also check that a frame applied through it reaches the same page as before.